The paging benchmark always scrolls 200 pages through its list and table views. Under callgrind that takes minutes, when a few dozen pages would be enough for a profile. I want to be able to run fewer pages from the environment while the reported figures stay per page.

Right now `pages` is a constexpr 200, and `pageThrough` loops over it, setting `contentY` to a view's height times the page number. Under an instruction counter that is far too slow. I don't want a command-line option threaded through the benchmark class, so I'll read an environment variable, QUILT_BENCH_PAGES, with `qEnvironmentVariableIntValue`. I'll cache it in a function-local static so it is parsed only once, and `pageThrough` will fetch it into a local `pages`, which leaves the loop body as it is.

A value that is unset, non-numeric, or not positive falls back to 200. Anything larger is clamped to 200, so a run never goes past the current page count. Because the figures are per page, results from a shortened run still compare with full ones. The comment should say so. I'll check that `std::min` has `<algorithm>` available, and that nothing else in the file still uses the old `pages` constant.